The windows find the settings file, the database and the file and font choosers through the process's current folder and global hooks. Which folder a run works in is hidden state. Each window should be given the working folder it belongs to, so runs and tests can name their folder and swap the choosers per case.

Today Windows is default-constructed. The forms it opens, such as Form2 and PreviewWindow, reach the database and settings through free functions like settingsDatabase, databasePath and ayarlari_oku, which resolve against the current folder. Form5's choosers are static setters, so tests set them once in initTestCase. I want a Workspace object that holds the folder. Windows takes it by reference and passes it to the windows it creates in open() whose constructors take it. Some forms still have default constructors, so open() uses an if constexpr on std::is_constructible_v to choose between new W(m_workspace) and new W. That lets me move the forms over one at a time instead of all at once.

In these app tests the case already makes its folder current, so a default Workspace is enough. It probably resolves to that current folder, but I should check. main builds the workspace from QDir::currentPath() and routes firstRun and the old-format import through it. The closing-order and saved-customer tests have to keep behaving as before. The Form5 tests need per-case chooser seams on the workspace, and the benchmark needs its own workspace.